I want a backup run to be able to tell someone how it went without anyone watching it. Today a pass just ends. I'd like an optional command, set per project or given once with --after, that runs after every real pass, including one that fails or is stopped. It should learn the result, exit status, summary, skipped count, run log path and project through LARKSPAN_* variables. Its output and exit status belong in the log and the run log, but must never change the pass's result. Also, a shutdown at the end must not cut it off. And --last should say how long ago the last pass ran.

The run control tests reset a fixed set of globals in ResetGlobals: time limit, version days, mass change, countdown, power actions and the run log. None of them touch a command after the pass, the dry-run flag in gContext, or how long the pass waits for such a command. A command that is left set, or a shortened wait, would leak from one test into the next. So the first step is for the reset to clear gRunSettings.after_command, put gRun.after_pass_milliseconds back to kAfterPassSeconds * 1000, and set gContext.dry_run to false. The constant comes from run/after_pass.h, so the test needs that header, plus cstdlib for std::atoi.

The main thing to pin down is that the command hears every kind of ending and changes nothing. I'll use one test that loops over three cases. A pass that finishes. A pass that fails because a second job's source does not exist. A pass that is stopped while a CopyGate holds the copy open, with StopRequested called before the gate opens. The command prints its LARKSPAN_ variables, sorted so each is one "NAME=value" line, and exits 7. The pass cannot produce 7 itself, so if that status leaked into the pass it would show. On Linux the command goes through sh with env, grep and sort. On Windows it runs without a shell, so the test uses cmd /c set, which already lists the variables in name order.

For each case I check several things. The log's first line must announce "After the pass: " and the command. Each variable must appear as an indented line: LOG is the project's .log path, RESULT and STATUS match the case, SKIPPED is 0, and SUMMARY contains the expected fragment. RunnerExitStatus of gRun.outcome must still be 0, 1 or 3. The run log file must record "After the pass: exit 7". ReadLastRun must still find the pass's own summary with the same outcome, which proves the command's lines did not break the entry that --last reads.

Two ordering rules also need tests. A dry run should still show the announcement but never start the command. Touching a marker file that must not exist afterwards covers that, and "Done." has to remain the last log line. The end option needs the same care. With shutdown selected, the countdown must not begin while the command is still running, or the machine could go down before anyone is told. On sh I can make the command write a "started" file and then wait for a "go" file. While it waits, gCountdown stays 0 and the pass slot is still held. Once go exists the run goes idle, the countdown reads 5, and "After the pass: exit 0" is logged. On Windows I skip that test, because the waiting script is written for sh and the ordering code is shared.

Last, --last now prints an age, and the age should read the way a person would say it. FormatAge, probably sitting with the run summary code, fills a kAgeSize buffer. The cases I want cover the edges. A negative age from a clock set back reads "less than a minute ago", and so does 59 seconds. Then 1 minute, 59 minutes, 1 hour, 1 hour 5 minutes, and 23 hours 59 minutes. Once it reaches days, minutes drop off, so 24 hours 59 minutes reads "1 day ago". Larger ages give "2 days 3 hours ago" and "400 days 1 hour ago". The singular and plural forms and the rollover points are where such code usually goes wrong.

Elsewhere, the command-line tests need the new usage text, exit 4 for --max-age, and the age stripped from their fixed expectations. The window needs a box for the command that is saved as the project's N record. Those parts are covered in their own files.